Decoding text is slower than it should be on long inputs. Every symbol is looked up by scanning two 16-entry alphabets one after the other, and the output string is grown one character at a time. Since decoding touches every symbol, this cost grows with the input and shows up wherever large encoded strings are read. I want `DecodeText` to be noticeably faster while giving exactly the same results: the same decoded text, the same empty result on a checksum mismatch or a truncated group, and the same handling of characters that belong to neither alphabet.

Right now `SymbolIndex` walks `FirstAlphabet` and then `SecondAlphabet`. It returns the first match, offset by 16 for the second alphabet, and 0 for anything unknown. `DecodeText` calls it for every symbol of every group, and also for the four checksum symbols. The decoded units go into a `QString` with `+=` after a `reserve` of half the input size. So each group costs up to 32 comparisons per symbol plus an append. That is where the time goes.

For the lookup, I'll build a 128-entry table once, in a function-local static, and index it by the character's code. To keep the old priority exactly, I fill `SecondAlphabet` first, walking from index 15 down to 0 so the lowest index wins on duplicates. Then I fill `FirstAlphabet` the same way, so it overrides any overlap, as the old first loop did. The table is zero-initialised, so any character without an entry maps to 0. Anything at or above 128 also maps to 0, which matches the old fallthrough. This only holds if every alphabet entry is below 128; I still need to confirm that against the alphabet definitions, because a larger value would index past the table. A hash map would also work, but a flat array is simpler and cheaper for such a small range.

For the output, I'll allocate the string uninitialised at `encoded.size() / 2`, write units through a raw pointer, and truncate to the real count at the end. The loop starts at 5 and every group is at least two symbols, so the number of groups can never exceed that size. The local `length` becomes `groupLength` to free the name for the output count. On a checksum mismatch or an overrunning group the function still returns an empty `QString`, and truncation happens only on success.

Tests should pin down that round-trip decoding is unchanged for 2-, 4- and 5-symbol groups, and that a corrupted checksum or a cut-off trailing group still yields an empty result. They should also cover characters outside both alphabets, both ASCII and non-ASCII, still counting as index 0, and any symbol present in both alphabets resolving to its `FirstAlphabet` index.